A memory channel currently has no split setting of its own. When a channel is written, split is switched on only when the channel is shifted with minus or plus duplex and a non-zero offset. When a channel is read, the transmit frequency alone decides duplex and offset, even if split is off in the reply. As a result, a channel that is split with both halves on one frequency loses its split on a round trip. A reply with split off can also come back looking shifted, although the radio transmits on the receive frequency. The split bit should be kept as its own field, read from the radio and written back. Any channel that transmits shifted must still go out with split on. CSV files need a column for split, and older files without that column must keep their current meaning.

Today `memory_write_frame` works out the high nibble of byte zero from a local `shifted` flag. That flag is true only for Minus or Plus duplex with a non-zero `OffsetHz`, and the select group fills the low nibble. On the way back, `decode_memory_reply` checks that a split nibble has a transmit half, takes `Select` from the low nibble and ignores the high one. It then compares the transmit frequency with the receive frequency to pick the duplex. So the split state is never stored. A channel the radio holds as split, with matching halves, comes back unsplit. A channel with split off but some stale frequency in the transmit half decodes as shifted, although the radio would not shift it.

I'm giving `MemoryChannel` a `Split` member. The decoder sets it from the high nibble equal to 1 and clears it for a blank channel. Duplex and offset are now taken from the transmit half only when `Split` is set: without split the radio transmits on the receive frequency, whatever the other half holds. I still parse the transmit frequency when split is off, so a garbled digit there still fails the reply. On the write side, split goes out as `channel.Split || transmits_shifted(channel)`. Writing the stored flag alone would be wrong. An offset sent with split off would be silently dropped by the radio, and older callers and CSV rows that never set `Split` must keep working. Computing split only from duplex and offset, as now, would lose the flag again.

The CSV memory section needs a split column after the select group, at index 13. A row that lacks it, or has an empty padded cell, should fall back to what older files meant: split exactly when the channel transmits shifted. A cell that does not read as a small number should be left out and reported rather than spoil the row. The column must also be written out, and the read cases that count fields shift by one.

The tests should pin down the write cases: byte zero for every mix of split, duplex and offset except Minus with a zero offset. Off with an offset and split on must give 0x10, while Plus with zero offset and split off must give 0x00, and the transmit half must not change. The decode tests should show that split off with a differing transmit frequency reads as duplex Off with offset 0. They should also show that split on with equal halves keeps `Split` true, and that a CSV round trip keeps the flag for old and new files.